The pick lists and the patient window currently reach into each record window's public fields to set the start code, start a new record, jump to a record and wire up the return callback. They should go through one common record-window interface instead, so callers don't depend on the shared record frame's internals.

Today TRecordForm exposes a public TCallBack field called CallBack, and callers such as TGuarantorSelectForm::openExtraGuarantor assign to it directly. StartCode, BitBtnNewClick and GotoRecNo are also called directly by whoever opens a record window. I want TRecordForm to also derive from RecordWindow and override SetStartCode, NewRecord, GotoRecord and CallBack(), with the callback moved into a private m_callBack. Because CallBack becomes a method, closeEvent has to arm-check and call m_callBack instead of the old field, and every caller has to switch to form->CallBack(). The select form is one of them, and others probably need a look too. FreeOnClose and StartCode stay public for now.

While I'm in this code I'm renaming kDeleteRecordQuestion to kRecordDeleteQuestion. The text stays "Delete record?". DeleteClick and the reminder test that compares lastText() against the constant both need updating. Tests should pin that the delete prompt text is unchanged. They should also check that closing an extra guarantor window still hands its trimmed code back through the assigned callback.